Exporting a photo, or saving it back to its file, fails outright when its metadata cannot be written, so the user loses the picture over something secondary. The picture should still be written without the metadata that cannot go along. The log should name the file and say what was left out.

At present GraphicsExporter::addMetadata returns CodecError whenever the metadata module cannot be loaded or the writer refuses the items, so the whole export fails. I am changing this so the encoded bytes are returned as they are, and a warning names the picture and says what was left out. The logging is the easy part. What this file, the Exporter, has to do is give the GraphicsExporter a useful name. Exporter::encodeImage only returns bytes and never sees a path. So the callers set the name on it: PhotoExportJob passes the target file's path in the export folder and SaveBackJob passes the photo's path. Exporter then passes that name on through exporter.setPictureName.

clone() copies the dictionary settings, quality and metadata by hand, so _pictureName also has to be copied there. Otherwise a cloned exporter would lose the name. The name probably does not belong in encodeInDictionary, because it describes one picture and is not a user setting. In the ImageFileExporter interface, setPictureName has an empty default, so other exporters need no change. When no name is set, GraphicsExporter falls back to the file name in exportImage, and to the pixel size otherwise. Tests should check three things: the picture is written when metadata fails, out-of-memory still fails, and a clone keeps the name.